A named calculation built on a date field, such as BD() over BORN, can be used wherever an expression expects a date's day number, for example BD() + 1, BD() = BORN or DTOS(BD() - 1). There is no field behind the calculation to read a day number from, so those expressions should be refused with a type error. Using the calculation as date text, as in DTOS(BD()) + A, should keep working.

In e4massage, when a pending parameter's type does not match what a function expects, the code rewrites it in place. A E4TYPE_DATE_RAW parameter becomes a E4ROW_FIELD_DATE_D entry and a E4TYPE_NUM_RAW parameter becomes E4ROW_FIELD_NUM_D. It only looks at the type, not at which row produced the value. A calculation's result carries the raw date type as well, so it gets turned into a field-converting row. That row expects a field to read, and the calculation's entry has none.

I could add a separate conversion row for calculations. The smaller fix is to refuse the conversion unless the parameter's info entry has function_i equal to E4ROW_FIELD_D (or E4ROW_FIELD_N for numbers), and otherwise let fits go false so the expression fails with e4type_sub. I apply the numeric case the same way because it has the same flaw.

The test should cover two things. DTOS(BD()) + A still gives "19961231" followed by four blanks. BD() + 1, a comparison against BORN, and DTOS(BD() - 1) each fail to parse, with e4type_sub as the last error.